The comments on key-order reads no longer match what the code does. The file's opening comment says nothing about rows being set aside on disk for large tables. The public note on setKeyOrderMemory says the first batch's read does the setting aside. The setAside comment also misleads about how much memory its write buffers use. I want the comments to describe the real behaviour so readers are not misled.

Today the file's opening comment says each batch reads the data pages in record order, once per batch, and it stops there. That describes a table of a few batches, but setAside exists for tables many batches large. For those, the rows of every entry that later batches need are set aside on disk in one read of the data pages, and each batch reads its rows back from there. I am adding that to the overview. The public note on setKeyOrderMemory says that from three batches up the first batch's read does the setting aside, but setAside describes its own single read by a few threads. I am rewording the note to say the rows are set aside in one read of the data pages, which keeps the "each page read once" point.

In setAside's own comment, "write buffers that take the memory setting" reads as if the buffers use the whole setting. "Within the memory setting" is closer to what is meant. The three conditions under which it returns false stay as they are. I am also moving the deque include into alphabetical order.

None of this changes behaviour, so no new test is needed. The existing tests should still build and pass.